Every window of the program is wired into the shared module by hand. There is a public pointer field, a class setter and a pointer-to-ref setter, plus extra list and create-all overrides for the option windows. Tests must clear the front window field before freeing the window. Each window should be declared once and looked up by a key. Tests should then free the front window without touching module internals.

Today TModuleShared::DataModuleCreate hands the framework the address of its FFormFront member and the front form class separately. BindStandardForms repeats that pairing for About, tip of the day, check updates and help viewer, each through its own FFormX field. The option windows add a GetCustomAppFormsVarRefs override and an AllFormsCreateAndClose override. Because the framework holds a reference to FFormFront, the tests set module->FFormFront to nullptr before FreeForm(front), probably so the module does not later act on a freed window. I plan to move to a single registry. RegisterForm<TFormFront>(kFormFront) handles the front window, and RegisterFormSlot handles each standard window with its own init data. I will not add more per-window setters, because that keeps scattering the list across the module.

The tests then fetch the window with module->Form(kFormFront). The clearing line goes away in both the recent-list test and the FrontWindowTest destructor. I still need to check that freeing a registered form clears or detaches its slot, so that module.reset() afterwards does not touch the freed window. ShowProjectOptions and the program-options paths also need to go through the registry. A test should pin down that Form(kFormFront) returns a TFormFront and that teardown after FreeForm is clean.